Opening an input and opening an output report refusals differently. `OpenOutput` always returns a negative code, and `LastErrMsg` holds the text that was logged. `OpenInput` can still throw when a step raises, so callers must guard it in a separate way.

Both entry points should behave alike: a refusal comes back as a negative result, and its message is logged once and kept as the last error.

The "store message, log it, return code" pattern is copied by hand in many refusal sites, and those copies are drifting apart. In this file, the chapters-copy comment has also ended up above the wrong function.

Today `OpenInput` and `OpenOutput` both go through a free template that builds a `TOptionsContext`, runs the open step and releases the context before rethrowing anything. Only `OpenOutput` wraps that in a catch of `std::exception`. The catch logs `e.what()` at fatal level unless `FLastErrMsg` already equals it, because `RaiseError` keeps and logs its text before throwing. It then returns `AVERROR(EINVAL)`. `OpenInput` has no such catch, so a raised refusal during input opening escapes to the caller. That falls short of the contract the header promises for the output side.

I want one place that owns this. I'll turn the template into a member, `InOptionsContext`, taking a `std::function`. Both public calls use it. Since it is a member, it can reach `FLastErrMsg` and do the exception-to-refusal conversion itself. For a `std::exception`, the context is released and a negative result returned. Keeping a separate try/catch in each caller would just duplicate the same logic twice.

The second repeated shape is "assign `FLastErrMsg`, `Log` at some level, return a code". It appears in `ResolveRecordingTime`, in the `fail` lambda of `OpenOutputFile`, and across the input-opening code in another file. These include `ApplySyncOffsets`' refuse lambda, the negative `-readrate` check, an unknown input format, a failed `avformat_alloc_context` and a failed `avformat_open_input`. I'll add a small `Refuse(level, text, code)` that does exactly those three things and hands back the code. Sites that log at error level keep error and fatal ones keep fatal, so nothing changes in what gets logged.

The details matter here. In `OpenOutputFile`'s `fail`, the message must still be stored and logged before `rollback()` runs, and the lambda still returns its own `code`, so I ignore `Refuse`'s return there. In `ResolveRecordingTime`, the check stays `stop_time <= start`, with `start` taken as 0 when `start_time` is `AV_NOPTS_VALUE`. The text stays "-to value smaller than -ss; aborting." and the code stays `AVERROR(EINVAL)`. The protocol-not-found hint after `avformat_open_input` must remain a separate error-level log after the refusal, so `LastErrMsg` holds the open error, not the hint. The double-log guard compares `FLastErrMsg` with `e.what()`. A thrown text that happens to equal an earlier, unrelated last error would not be logged again, which was already true before.

While I'm in this file, I'll tidy the layout. `OutputRefusal` currently sits between two anonymous namespaces, and the chapter-time comment is stranded above `LocalPath`. I'll close the anonymous namespace once, after `CopyChapters`, and put the comment back on `CopyChapters`. `OutputRefusal` then follows unchanged in behaviour:
- It calls `AssertFileOverwrite` and stats the local path, returning nothing if that fails.
- It compares `st_dev`/`st_ino` against each input's URL.
- Otherwise it refuses only if `Fno_file_overwrite` is set.

The header comments need rewording. The "never throws for a refusal" promise moves to `OpenInput`, and `OpenOutput` says "the same way". `Refuse` and the member `InOptionsContext` get their own declarations.

Tests should pin down the following:
- `OpenInput` with an unknown format returns a negative value without throwing, and `LastErrMsg` reads `Unknown input format: "…"`.
- A step that calls `RaiseError` during input opening yields `AVERROR(EINVAL)`, and its text is logged exactly once.
- `-to` at or below `-ss` gives `AVERROR(EINVAL)` with the exact message.
- An output naming one of the inputs, including through a link, is refused and leaves no output record behind.
- An existing output under `-n` is refused with the "already exists" text.